Printed output is always A4. The print surface has no notion of any other paper: the set-up call for paper does nothing, and the page width and height come from fixed A4 figures. So a report sent to PDF or a printer on Letter, Legal, A3 or A5 is laid out and written as A4, and the margins and printable area are wrong on anything else. The surface should take a chosen paper size, default to A4, lay pages out in that size for either orientation, and write PDFs whose pages really have that size.

Today `PrintSurface::paperWidth` and `paperHeight` swap two A4 constants by orientation, and `setPaperA4` is an empty stub. Everything downstream, from the printable area to where a new page starts to the document's stored width and height, inherits A4. The fix belongs in the surface. I'll hold a `QPageSize`, convert it to twips through a small paper-size helper, and apply orientation on top. `startDoc` should also copy the paper into the document, so the PDF writer and preview can size their pages from it rather than re-deriving a size from twips.

Edge cases: A4 must stay the default, so existing callers don't change. An invalid `QPageSize` should fall back to A4, not yield a zero-sized page. A custom printer size given in points must convert exactly (600×800 pt becomes 12000×16000 twips). Callers of `setPaperA4`, such as the grid report's page set-up, need moving to the new setter, and the report Page Setup path probably needs to pass its chosen paper through. I still need to check which other callers exist.

For the PDF output tests, the `twoPages` helper should take a paper and default to A4, so the current orientation test keeps its meaning. A new test then writes Letter in both orientations, plus Legal landscape-free, A3 landscape and A5 portrait. Each is checked against pdfinfo's "Page size" text, and the Letter label is included because pdfinfo names it. The test also confirms there are still two pages and that the body text still reads back, so a different paper doesn't drop or clip content. Surface-level tests should pin the twips for each paper and the invalid-paper fallback.